Trace lines from the camera model (the init summary and the full-frame scale line) are written straight to std::cout. The render tool can only silence them by swapping std::cout's buffer. Trace output should have its own destination, separate from standard output, so that standard output carries only data and the trace goes wherever the program sends it.

Today CameraSetup::init prints its "init - fdist: …" summary to std::cout, and getFFScale prints "scale: … crop: …" there too. The render program's main swaps std::cout's buffer for a discarding NullBuffer, or points it at std::cerr when tracing is asked for, and restores it on each exit path. That works, but it is fragile. It forces the project renderer to explain that its own data writer bypasses std::cout's buffer, and any real use of std::cout would be swallowed too. I'll route these lines through Trace::out(), which main configures with Trace::sendTo(nullptr) or Trace::sendTo(std::cerr.rdbuf()). With that, std::cout is never hijacked and nothing needs restoring. I'm keeping the message text byte-for-byte, including the missing space in "adia: …crop:".

The project loader calls in the renderer move to Trace::out() as well. In the tests, StdoutCapture gives way to a capture of the trace stream, and diagnosticLines should still pin the exact init and scale strings. The unused CameraSetup::infinity goes too, and its test uses become literal values.